A recorded download file is remembered only in a journal file kept beside the gateway's state. That memory depends on local disk state and is cleared once the file is filed away. The wanted outcome is that the database itself records which version was stored from each file: its record locator, serial number and pass. Then a restart, or another machine, can tell what was already recorded.

Today the cycle test for a restart builds its options with a recordedJournal path under the test home's state folder. After the second run it checks that the journal file is empty, because a filed file is forgotten. Knowledge of what was recorded therefore sits in a local file. If that file is lost or stale, the cycle risks storing the same MIR again. I want that knowledge in the database, in an AMFILE ledger keyed by the file's identity (name, size, mtime, device, inode and SHA). Each row carries PASS_NO, RECLOC, SER_NO and a post state. The cycle's deferral then takes a deferRetry option instead of a journal path. The test no longer sets one and can keep its options const.

The test should still prove that the first cycle stores the file and the copy fails. After the restart the file ends up once in the date folder, MirDownPath is empty, and AMAMD has exactly one row. It should also check that AMFILE holds one row for kTicketed, with RECLOC TPEK4T, SER_NO 001 and PASS_NO 1. A database without AMFILE probably needs a notice and an upgrade path. I should confirm the test database schema includes the table.